Converting a large set of points, as the CSV import does, currently means one full trip through the projection layer per point, which is slow for big files. I want the layer to convert many points at once, sharing the work among threads when a set is large. The results must match converting the points one after the other: the same coordinates for each success, the same error code for each failure, and the same last error left behind. Otherwise the import's failure questions, skipped lines and messages would change.

Today projTransformePoint turns degrees into radians for a geographic source, calls pjTransform, turns radians back into degrees for a geographic destination, and on failure stores the error text. Underneath, the layer keeps one PROJ context and one cached operation per pair of handles. That is fine for one point but wasteful for thousands, and nothing there can be used from several threads at once.

The obvious shortcut is a lot function that just loops over projTransformePoint. It would be correct but no faster. Sharing the cached PJ among threads is not possible, because PROJ objects are used by one thread at a time with their own context. So the layer gets a lot entry point that makes copies of the operation, each in a fresh context, on the first large lot. Lots below about 512 points per worker, or with no copies, stay on one thread. Every path must go through the same single-point routine, so that a worker's answer is exactly the one-point answer, down to the bit. The grid-missing flag must also still turn any failure into the grid-file error. On the projection side, the wrapper converts angles before for every point, and after only for points that succeeded.

Edge cases matter more than the happy path. A point can be NaN, HUGE_VAL or a latitude of 91. An orthographic view gives non-finite output for about half the globe. A grid file can be missing. A handle can be one that was never set up. pjErrNum after a lot must be the error of the last point, not of whichever worker finished last.

The test should build 5000 points, enough to be shared, for each of these situations: degrees to metres, metres to degrees, half off the orthographic view, a missing grid, and a bogus handle, with bad points scattered in. It should check that each code equals what projTransformePoint plus pjErrNum give for that point. For successes, the coordinates must match exactly. Failed coordinates are not compared. The lot's last error must equal the one left after the point-by-point loop, and every case should have at least one failure, so the comparison is not empty. The import also needs a look so that its questions still come in line order.